The scan skips every X-chromosome marker and reports it as "skipped:non_autosomal", so studies with X data get no results there. In PLINK-made trios, PLINK's --tdt does give X results. X markers should be analysed. A male's allele should count as one copy, PLINK's way, or as two under X inactivation, with a scan option to pick which. The transmission counts should treat a male's heterozygous X call as missing, as PLINK does after --set-hh-missing. The PLINK comparison tests should then check X markers against PLINK's TDT instead of expecting them to be skipped.

Today the scan sets X markers aside. In the PLINK comparison test for NFS, markers past index 78 are expected to carry "skipped:non_autosomal" and are left out of the comparison. The BED/VCF agreement test also expects that status somewhere in the TSV. The QC code has its own X rule for the statistics beside the model. A male's heterozygous call is missing for the allele frequency and the Mendel check, but transmissions takes every call as diploid. So a heterozygous father or son on X adds to T and U just as an autosomal one would.

Once X is analysed, the status check in the tests has to flip. The comparison with PLINK's TDT also has to cover X. This is where the diploid rule fails. PLINK's --tdt on a raw fileset counts a heterozygous male's transmissions. That is not what I want the scan to do. On X only a mother can be heterozygous, so only her transmissions carry information. I make transmissions treat a male's heterozygous call as missing on X, for the father and for the child. A father then never reads as 1, and a family needs a heterozygous mother to count. For PLINK to match, the test first runs PLINK with --set-hh-missing --make-bed into a fileset "hh", then runs --tdt on that. The QC test gets the same two-step run for its --tdt only. Its --freq, --hardy and --mendel keep reading the original fileset.

I could have left transmissions diploid and compared only against PLINK's raw --tdt. That would bake a biologically meaningless count into the scan. Removing the calls in PLINK first is what PLINK itself recommends, and it keeps our rule simple: missing, as after --set-hh-missing.

The scan gains --xchr-model with values 1 or 2. The default is 2, under which a male's allele counts as two copies (X inactivation). Value 1 is PLINK's single copy. The TDT test runs with --xchr-model 1 so the X results line up with PLINK. Alongside this come --xchr-tie-freq and --split-par for the pseudo-autosomal boundaries. These need their own tests in the genotype-reader and chromosome code. The header comment in the QC file also has to say that transmissions now drop a male's heterozygous calls, while the missing-call rate still counts them.

For the test data, the simulator should give X real weight. I raise the X markers from 2 to 12 and keep the total at 80. I add male heterozygous errors at 0.02 so the hh step has something to remove. I also add an effect share and a covariate, so that the X markers carry enough signal. With the skip gone, every marker except those with no heterozygous parent should be compared. So the lower bound on compared markers rises from more than 70 to more than 75.

The tests should pin down several things. The scan TSV from BED and from VCF should contain no "skipped:non_autosomal" and should still be identical. On every marker, including X, NFS² should match PLINK's chi-square to PLINK's printed digits. The sign should follow T − U, and zero should mean zero. NA should appear exactly where PLINK has none. A remaining edge case is a family with a heterozygous father typed only as a male het. It must drop out, not count as homozygous, and the rule that a father's call must be typed handles this.